When rustup is on the machine but its home has never been created (no RUSTUP_HOME and no ".rustup" folder under the user's home), a preview of the Rust toolchains rule still runs rustup to list toolchains and overrides, and an apply can run it too. Running rustup in that state creates its home, so just looking at the cleanup list changes the user's machine. In that case rustup should never be started. The row should say the rule is not applicable, an apply should have nothing to do, and the home directory should be left exactly as it was.

Today preview_rust_toolchains branches only on whether rustup.executable is set. When it is missing, inventory_complete decides between notApplicable and limited. When it is present, the function pins the path itself with platform::capture_file_identity. If pinning fails it reports a commandFailed listing row; otherwise it runs the collection, which calls rustup. Nothing checks whether rustup has a home. The lookup also carries a plain path, so pinning happens late and in more than one place.

I want the lookup to answer both questions up front. The executable becomes an already-pinned FileIdentity, and a new home_exists flag records whether RUSTUP_HOME or ~/.rustup is present. In the preview, a missing executable or a missing home both return early. If the executable is found but has no home, that is a definite "nothing installed here," so the row is notApplicable and not selectable, whatever the inventory says. If the executable is missing, the old inventory_complete rule still applies. Because pinning moves into the lookup, the in-preview commandFailed path for an unpinnable executable goes away, and so does its test. I could have kept the check in the preview and gated only the call into rustup, but a flag on the lookup also serves the uninstall path without repeating the environment probing.

The tests need to change to match. Fixtures set executable from a captured identity and set home_exists to true. The preview test checks that home_exists=false gives a notApplicable, unavailable, unselectable row with no rustup calls recorded. The uninstall tests check that an apply completes with nothing done, a preview reports previewed, and an explicit selection fails with preflightFailed, all without running rustup. An end-to-end test with HOME pointed at an empty temporary folder confirms that rustup's call log is never written and the home stays empty.